A Swift HomePath written with a trailing slash or a doubled slash, such as "/c/" or "/c//d", should name the same place as the clean form "/c" or "/c/d". A path made only of slashes names no container, and the mount should fail.

Today GetSwiftUserSettings copies the HomePath text exactly as written into home_path. Empty components then probably reach the code that splits the path into a container and a prefix, so "/c/" or "/c//d" does not line up with "/c" or "/c/d". I want the cleaning done once, where the settings are read, and not spread across the places that use home_path. I will add a small function, declared in this header, that drops empty components. It keeps a leading '/' when the text has one. A text of slashes alone becomes "/", which names no container, so the mount is still refused. An empty text stays empty, and a relative path such as "c//d/" becomes "c/d", which is still refused downstream as it is today.

A table-driven unit test should cover empty, already clean, trailing slash, inner "//", runs of slashes at both ends, an inner space, slashes alone and a relative path. A test-bed test should mount with "/home/" and with "/home//sub/" and check the file listing and the objects that reach the store. The config writer in the test fixture needs a variant that takes the HomePath as written.